The wide (64-bit size) entry points check the 32-bit range inconsistently. This separable filter tests its steps separately and only after the step-validity test, while the morphology checks test only the ROI. Every wide entry should refuse an out-of-range ROI or step in the same way and in the same order.

In the wide path, `apply` here calls `c.fits32(roi)` before `c.steps(...)`. It checks `fits32(srcStep)` and `fits32(dstStep)` only after the step test. So a step that is too large for 32 bits but passes the step test can report a different status than it would from the morphology checks. Those checks (`check_apply`, `check_1u`, `check_l`) do `fits32(roi)` alone. The morphology file also keeps its own free `fits32(int64)` helper. I want one rule: ROI and both steps are range-checked together, before the step test. I would rather not copy the two trailing calls into every caller.

So the wide branch here becomes a single `c.fits32(roi, srcStep, dstStep)`, the same call each morphology check will make. That needs `Check` to offer a `fits32` that takes the ROI plus the two steps, which I still need to confirm or add. The morphology helper then goes away. A test should pin down three cases for a wide call. A step just above `INT32_MAX` is refused by the range check, not the step test. A small in-range step still gets the step-test status. Nothing is written to `dst` on refusal.